The sample works list the dev service returns has been reordered, so the first card is now a work that opens its statistics instead of work "0". The sign-in-then-list request test still picks works by position and checks each one's create time, view count, total and descriptions. It needs to check each expectation against the work it was written for, so the test stays meaningful.

Right now the test first checks that the parsed items follow `devservice::sample::workIds` in order. It then binds `first`, `second` and `third` to items 0, 1 and 2 and checks them: the shifted create times "2016-01-06 02:30:00" and "2015-12-28 20:00:00", a view count of "356" and total of "3" on the second item, missing descriptions, and the ignored "publish" key. Those values belong to works "0" and "1042". The sample order now puts work "2077" first, followed by "0" and then "1042". That fits the other tests, which now say the first card is the thank-you dinner with view count "9021", and the statistics test, which names work "0" directly instead of taking `workIds[0]`. So the old positional names now point at the wrong works.

I keep the loop that compares ids against `workIds` in order, because that still checks that the client keeps the service's ordering. I rebind the references to what they are: `zero` at index 1, `workshop` at index 2 and `dinner` at index 0, each with a comment giving its id. Every expectation stays with the same work as before, so the checks on the 8-hour time shift, numbers kept as text, and absent or null descriptions are unchanged in meaning. Searching by id would avoid positions entirely, but the ordered id check already fixes each index, so naming the items by index is enough. I still need to make sure every later use of the old names in the test body is updated.